The editor can show a state that differs from what the effect is actually doing. When a host sets a switch to a value between 0 and 1, the switch displays that raw value. The effect, meanwhile, applies its own threshold: auto-listen turns on above 0.95, turns off below 0.05 and stays unchanged in between. A link counts only at exactly 1, and the other switches are on at anything but 0.

There is a second problem. A listen held on a linked LMF Q can leave a fill on one curve if the link is removed before release.

In both cases the open editor should match the same editor closed and reopened, from any thread.

Today the editor tests check that a switch shows exactly what the host wrote. The panel-switch resize test sets a value v and expects both panelSwitch and, in mono, panelEdge to read back v. That expectation is wrong whenever v is strictly between 0 and 1. The effect turns such a value into on or off, so the view should show 1 or 0. A reopened editor reads the effect's value and already does this. The live editor does not, and that mismatch is the bug I want tests to pin down. I'm changing the panel-switch assertion to expect hidden ? 1.0f : 0.0f instead of v.

The right oracle is "what the editor looks like when reopened", not a table of per-control pixel expectations. So the test file gets a Snapshot helper. It idles the window and the frame, renders the frame through CViewSnapshot, writes a PNG to ZK_EDITOR_OUTPUT_DIR for inspection, and returns the surface. A second helper, DifferenceFromReopened, snapshots the live editor, closes and reopens it, snapshots again, and counts differing pixels with kittest::differingPixels. If the sizes differ it returns -1, so a mismatch fails instead of comparing garbage. Comparing against a reopen covers every drawn detail: switch frames, curves, value boxes. No expected image is needed.

The switch test runs a case table per variant. Each case gives a DAE index, the value written, and the value the effect makes of it. The auto-listen cases are 0.02 to 0 and 0.5 or 0.97 to 1. The link cases read 0.5 as 0. The other switches read 0.3 or 0.4 as 1. Every case runs twice, once with the value set on the UI thread and once from another thread. Values from another thread only land at the UI thread's idle, so that path idles before checking. Each case asserts hostValue, the view's value, and the pixel comparison.

The mono panel switch is an awkward case. When the panel is hidden while the editor is open, the switch keeps its drawing rectangle and only its mouseable area moves. A reopened editor draws it at the new edge, so a reopen comparison would fail for a legitimate reason. For that case I compare against a second open editor that was given exactly the shown value instead.

The listen test covers the stereo LMF Q, tags 32 and 64, held with LMF linked after LMF L gain is set to 0.8. While it is held, the link is taken away in one of three ways: Link LMF (tag 10), the right-hand editor-only button (tag 95), or Link All (tag 5). After endEdit, neither curve may report isAutoListenOn. The fix must end the listen on every curve it began on, not on whatever the links say at release time. To catch a stale fill that only shows on redraw, the test moves the twin's gain afterwards, which forces that curve to be drawn anew, and then compares against a reopen.

The fix itself lives in the effect and editor code, not in this file. That code still needs a look to find where switch values are thresholded and where a listen records which curves it lit. The companion tests elsewhere check the audio path bit for bit against a fresh effect, the X11 window after host-thread automation, and the agreement of left and right value boxes. These editor tests should only assert what the view shows.